Install requests from the page arrive as raw JSON item lists and reach the install flow unchecked. Each item should be decoded once, at the bridge, into a checked form, and download addresses should follow the app's configured download rules. This keeps bad page data from spreading further in.

Today `decodeAction` builds `Install` straight from `objectListMember(body, "items")`. The raw JSON list then travels through `AppDelegate::install` and on into helpers such as `moveAsideCommands`, and each of those reinterprets members for itself. For example, they check whether "self" is really a bool. I want the items decoded into typed records and checked against download rules inside `decodeAction`. Those rules come from the config's vendor host and its loopback plain-HTTP setting. Doing it there, rather than in each consumer, means the decoding happens exactly once. It also means the demo path still returns nothing before any decoding.

`Install` will therefore carry a request holding items, not a bare item list. The delegate's visitor has to pass that request on, and the install-script tests need to build typed items. In those tests the "self as text" case gives way to an ungrouped item.

In this test, the lambda still calls `decodeAction(body, false)`, so the new rules parameter probably needs a default, and I should check that. The fallback case, where "items" is a string, should still decode to an install with an empty item list.